Every command that turns a drive letter into its device spells the lookup out by hand, and not in the same way: some build the letter text one way, some another, one goes through the request's drive string. They should all resolve a letter identically, so reads, writes, batch and rescue agree on the drive.

Today only look_at_drive builds its device query from letter_text(letter). read_disk_head, write_disk, prepare_new_image, run_batch and read_rescue each wrap std::string(1, letter) in device_path_of themselves, and read_disk passes request.drive instead. The text handed to device_path_of probably differs between these, so two commands could name different devices for the same letter. I want the letter-to-device step to live in one place. Next to drive_letter and look_at_drive, I will add three small calls: device_of, is_drive_file and open_drive. Each goes through device_path_of(letter_text(letter)) and then the platform, and look_at_drive uses device_of too. I prefer this to patching each caller's string, because that would leave the spelling free to drift again.

Every caller then switches over. The header also needs <memory> for the unique_ptr. An empty device still means no medium, and run_batch relies on that. A test should check that for a given letter, device_of matches look_at_drive's device. It should also check that is_drive_file is true for the drive's own device and false for an ordinary file.